The Miscellaneous menu's text editor (row 11) is still marked as coming later. To ship it, the console has to let the editor check and size files, save edited text without ever losing the old version, keep that old text as a backup, and pause briefly.

Right now the console has file listing and matching, plus channels for output. It has nothing that tells the editor whether a name is a regular file or how big it is. It also has no way to close a save so that the old text survives. A plain write over the file would lose the text if the write failed partway. So I'm declaring fileExists and fileSize on Console; fileSize returns an optional and gives nothing for non-regular files. I'm also declaring a closeChannelKeepingBackup, marked nodiscard, that hands off to Channels::closeKeepingBackup. The new text is written complete under a temporary name. Then the old file becomes the backup, as a hard link or a copy where links fail, renamed over any older backup. Only then does the new text take the name. A pause(ms) shows the screen and leaves type-ahead alone.

The edge cases are a new file, where there is nothing to back up, and a failure at any step, where the file and the older backup must stay untouched and the error comes back to the caller. Once this is in, the editor row comes off kStillToCome. Tests should pin down that a failed save leaves both files intact and that a successful save replaces an older backup.